When a search finds many people, the total count of found persons is slow to arrive, and the results window has to wait for it. We want the count of many rows to be worked out apart from the results window, so the first page shows at once. A user who closes the results window before the count comes in must not be held up. The abandoned count must not leak into the next search, which has to show only its own rows and its own "Лиц" count.

A search by organisation code that matches a couple of hundred registrations opens the results window with one page of rows, entry::FoundRows::PageRows. The window also shows the number of persons in its panel. Once counting happens beside the window, a plain risk opens up. The user presses Escape straight away, a second search starts, and the first count still arrives. It could then fill in or overwrite the panel of the newer window, or fail because the window it was started for is gone. The other files point to a BackgroundCount in the data layer and to a test that an abandoned count reports nothing, so the abandoning itself probably belongs there. This test file checks what the user sees from the search windows.

I keep the test close to the existing searchAfterSearchShowsItsOwnRows and run it on every backend through addBackendData. It registers 230 people plus one "Семёнова" and searches by "12345678" in meOrgCode. It checks that the grid holds exactly one page, then closes the window with Escape. Next it runs processEvents once, so any queued signal from the first count gets a chance to land. That is the edge case the test has to cover. Then it types "семенова" in meSurname, so the search also has to match "ё" against "е". It asserts that only "Семёнова" appears and that panelPersons reads "Лиц: 1", not a leftover count of the many.

The earlier test already closes its second window with Escape and checks that its script finished. Otherwise the modal stays open and the new test inherits it.